When no audio device can be opened, the streaming audio back end still tries to build players and play. The wanted behaviour is to keep running silently: resources still get made, play calls succeed, and nothing is played. It should also be possible to stop every active stream and wait until they have stopped, for example before shutdown.

Today StreamAudioResource::play always builds a StreamPlayer when none exists yet. It names the player after the file and goes on from there. Without a device that path has nothing to play into. The OpenAL back end now switches to a silent mode when opening the device, creating the context or making it current fails. The stream system needs a matching `silent` flag. When it is set, play returns 0 without creating a player, so the rest of the resource never sees one. I still bump `generation` in that branch. Code that checks the generation probably uses it to spot a new play, and it should still see one.

Separately, stopping every player needs to run on the worker, because `active` is touched only there. The new stopPlayers does this inside worker->sync. It loops over stopPlayer on active[0] until the list is empty. This works because stopPlayer probably removes the entry from `active`, which I still need to check. A test should cover two things: a silent system returns 0 from play and creates no player, and stopPlayers leaves `active` empty.